When the Windows or system folder query fails, theme-file lookup still builds a candidate from the empty answer. That candidate probably points into the root of the current drive, so an unrelated skin file there could be picked up. An empty program folder likewise yields a bare name resolved against the current directory. A failed folder lookup should give no candidate at all. The existence check should also behave the same as the rest of the skin code's ANSI file handling, so skins in folders with non-ASCII names resolve and load.

Today CandidatePaths returns four entries every time: the value itself, then the file name appended to ExecutableFolder(), then the same for the Windows folder and the system folder. SystemFolder returns an empty string whenever the query returns zero or more than MAX_PATH. That empty result still goes through WithBackslash and gets the name appended. The result is probably a root-relative path such as a backslash plus the name, which means the root of the current drive. An empty ExecutableFolder likewise produces a bare name. SetThemeFile takes the first candidate that exists, so such an entry can resolve a file nobody meant to load.

I want each fallback entry added only when its folder is non-empty, while the value itself always stays first. To test this I need to make the folder queries fail on demand, and the real ones can't be made to. So I'll add an overload of CandidatePaths that takes the Windows and system queries as plain function pointers, typed UINT(WINAPI*)(LPSTR, UINT). The existing one-argument form forwards GetWindowsDirectoryA and GetSystemDirectoryA. SystemFolder then stops being a template and takes that pointer type. A pointer keeps the public header simple and matches the API signature exactly, and a template can't be named in a public declaration the way a typedef can.

The local FileExists helper does the right check but is private to this file. The theme manager checks existence differently, through std::filesystem, which may not agree with the ANSI calls used elsewhere for non-ASCII names. So I'll move the check into the shared ANSI file-access unit as AnsiFileExists and call it from both places. It keeps the same semantics: false for an empty name, and false for directories.

The test should use failing folder queries and assert that exactly two candidates come back: the value and the program-folder path. Related work elsewhere in the change tightens the temporary-name code and the manager's loading. A skin placed in a folder with a non-ASCII name in the active code page should then resolve, load, and report its colours.